Mnemonic letters are written straight into command captions, as in "扫描签回(&Q)". The captions do double duty as menu text and as operation-log module names, so the log has to strip the mnemonic back off with a regex. Menus should still show a unique Alt+letter for each command. The caption itself should stay clean, so that log names and tooltips need no cleanup.

Right now `Command::logModule()` returns an empty string for picture buttons. For every other command it runs a static QRegularExpression matching "(&.)" at the end of the caption, removes the match, and trims the rest. That is fragile: it only catches a trailing parenthesised character, and it ties the log text to how the menu is marked up. I want the caption to be plain text and the letter to be its own field, a `mnemonic` char16_t on Command, with 0 meaning none. `menuText()` then builds the menu string through the shared `WithMnemonic` helper, the same one the dialogs and toolbars use. `logModule` becomes trimmed caption inline in the header, with no regex, so the QRegularExpression include goes.

The edge cases are a zero mnemonic, which must give the bare caption, and the picture-button rule, which must survive. The caption table has to be rewritten to drop the "(&X)" suffixes and fill in `mnemonic`, and menu builders must call `menuText()`. Tests should check that `menuText()` equals the caption when `mnemonic` is 0 and that `logModule` carries no "&".